The reminders dashboard, which lists contracts whose dates fall due, cannot be reached from the main window. Command 402 in the menu does nothing, and the "awokeflag" setting, which is meant to open the dashboard when the program starts, is ignored. Users should be able to open the reminders from the menu. When the setting is on, the reminders should appear once the main window is first shown. Picking an entry should make that contract the current row of the contract list. The dashboard must also close before a database restore, a compact, or program exit, so it does not outlive the data it shows.

Today `MainCommandHandlers::install()` binds the data commands 502 to 505, calls `ContractReports::install`, and wires the browser's refresh and sign-in signals, but nothing handles 402. Nothing reacts to the main form being shown either. The reminder report code already exists in the reports module. What is missing is the glue: a handler for the menu command, a startup path that checks the setting, and a way for a picked reminder to move the contract list. For that I'm adding `ContractBrowser::locateContract(qint64)`. It scans `qryMain_` for the matching F_ID, sets the grid's current row, and returns false when the current filter hides the contract or the id is not positive.

For 402 I call `ShowReminders(f, …)` with a lambda that forwards to `b->locateContract`. That keeps the reports code unaware of the browser. The startup dashboard is different, because it stays open alongside the main window. I connect `TFrmMain::firstShown` to `OpenStartupDashboard`. It returns early if `dmData` is missing or not connected, reads `awokeflag` from the "set" section with a default of false, and stores the result in `AppState().ShowReminders`. Only when the flag is true does it call `OpenStartupReminders` and keep the window in `reminders_`.

I considered letting `closeChildWindows()` take care of the dashboard. I'm not sure it reaches that window, though, and an explicit `CloseStartupDashboard()` is cheap. It guards on `reminders_`, so it is harmless when no dashboard was opened. I call it from Compact, before the restore in 503, and on `TFrmMain::closing`. Probably `reminders_` should be a QPointer, so a user-closed dashboard leaves it null rather than dangling; I need to check its declaration in the header.

Tests should pin down three things. The dashboard opens on first show only when the flag is set. It closes before compact and restore. `locateContract` returns false for an id outside the current list.